The map window's test suite still refers to the old scroll-area widget type. The map window now exposes its picture through the new canvas type, so the tests no longer build. Update them so the existing scroll-bar behaviour checks compile and pass again.

The test file includes MapArea.h. In scrollBarsFollowPicture it holds the result of w->Area() in a MapArea pointer. VX_Map_2d now includes MapCanvas.h, and Area() returns a MapCanvas*. The view's pointer, press and drop signals are now routed through that canvas. So the test's declared type no longer matches, and the old header is probably gone or unused. The fix is to include MapCanvas.h and declare the local as MapCanvas*. I could use auto instead, but naming the type keeps the test's intent readable and matches the window's header.

The test body stays as it is. It sizes the window's parent widget and waits for the frame's exposure. It then expects both scroll bars to become visible through VerticalBar() and HorizontalBar(), and sets the vertical value. The canvas keeps those accessors, and its vertical bar's valueChanged handler moves the view to -v. What the test should keep pinning down is that the bars appear when the picture exceeds the window and that scrolling moves the view. Other tests in this file may reference MapArea too, so I still need to check them.